With detailed lines turned on, the forwarding log should show, for every event, "delivering event <line> (<id>=<contact id>)..." followed by "event successfully delivered", strictly in that order. Writing these lines must not slow the forwarding rate. The "delivered" line for the last event sent must appear as soon as the link goes idle. It should not wait for a later event or for the forwarder to stop.

Today `deliver()` writes the "delivering event ..." line at quiet level 1, gated on `m_options.detailLines`, before the keep-alive drain and before `sendAll`. The log write therefore sits directly in the send path. If a "delivered" line were written the moment the ACK arrives, it would sit between that ACK and the next send in the same way. Every other message in the class (pause, connecting, connection established, keep-alive, skipped, errors) goes straight to `m_log`. Nothing coordinates those messages with a line that has been held back.

I want the detail lines written while the receiver is turning the ACK round, not while it waits for us. So the "delivering" line goes out right after `sendAll`. The "event successfully delivered" line becomes a pending flag, `m_deliveredLinePending`. That flag is flushed after the next event's line has been sent, or before any other log line of the link. To make that ordering hold, every link message is routed through a new `logLine()`, and `error()` flushes the pending line first. Without that, a pause or error text could land between an event and its own confirmation. The tricky edge case is the last event: nothing follows it, so the idle path also has to flush the flag. I still need to check where the link falls quiet so I can hook that flush in, and make sure stopping does not lose the line.

For the test, the fixture gains a `detailLines` field that is passed into the options. Three archived events, 101 to 103, should yield exactly six lines alternating "delivering event ..." and "event successfully delivered", compared on the text after " # ". The test polls for those lines because the final confirmation comes only once the link is quiet.